Running `kqctl line add` or `kqctl line remove` on a hand-maintained line file rewrites the whole file from the parsed stations. That throws away every comment and reshapes the layout. It also accepts station names, devices or recipe paths that would not read back the same: line breaks, control characters, blanks at the ends, empty values. Nothing limits how many stations a line grows to, even though a check or changeover talks to every station at once. Edits should keep the rest of the file as written, refuse what cannot round-trip, and cap a line's stations.

Today `add` and `remove` both go through `readLineFile`, which parses the text into a `line::Line` and returns only the structure. They then call `writeLineFile`, which regenerates the text from that structure. The original text never survives past parsing. Every comment an operator put in the file is lost on the first edit, and so is any ordering of blank lines. `runLine` reads the file the same way before handing off to show, remove or the controllers.

My approach is to keep the text alongside the parsed line. I read the raw text with `readLineText` and parse it with `parseLine`. A parse failure is reported with the same "ラインファイル %1 の %2" wording that `readLineFile` produces, so messages do not change. `remove` receives the text as a new parameter from `runLine`. The edits become text edits. `textWithStation` appends a section, and `textWithoutStation` cuts out a station's header, keys and the comments between them. `writeLineText` then writes the new text only if it parses back to the expected `Line`. I could keep calling `writeLineFile` on the updated structure, but that is exactly what destroys comments. A text edit that is verified against the structure gives both preservation and a guarantee that the file means what we think.

For `add`, I build the station first and reject it with `unwritable` before touching the file, as a usage error, because the bad value came from the arguments. When the file does not exist yet, the starting text is `lineText({})`, so a fresh file gets the same heading a written line has. The duplicate-name check stays as it is. Before pushing the station I compare `stations.size()` against `kMaxStations`, so a line already at the limit gets a data error naming the path and `tooManyStationsText()`. The parser enforces the same bound, so an over-long file is rejected on reading as well.

There are edge cases. The comment directly after a removed station's last key belongs to what follows, so it stays. If the file lacks a trailing newline, the appended section must still start on its own row; that is `textWithStation`'s job, and the read-back check catches a mistake there. Names with surrounding blanks or embedded line separators would silently change on reading back, which is why they must be refused up front rather than written.

Tests should pin down several things. Comments before, between and after sections survive an add and a remove. Removing the first, middle and last station leaves the other sections byte-for-byte as they were. An add to a missing file produces a valid file. A name carrying a newline or trailing space is refused and the file is untouched. Adding beyond 64 stations is refused, and a file with more fails to parse. Since every station opens its own descriptor at once, a test under a lowered descriptor limit is probably worth having too.